The EBM learner exists in the C++ core, but Python users cannot construct it. The miscellaneous learner bindings expose only ExtremeLearningMachine, and the model-file layer has no reader for the "EBM" record kind. Users should be able to create an `EBM` from Python with `n_rounds`, `learning_rate`, `max_depth` and `seed`. It should offer predict_proba and feature importances, report its capabilities, and save and load like the other learners. It should also appear in the registry settings check with its defaults.

The miscellaneous bindings translation unit defines one learner class today. ExtremeLearningMachineObject has a LearnerClassSpec that is passed to define_learner_class and registered through TORVO_REGISTER_MEMBER. The record-kind table lists "EBM" with a null reader, so any saved EBM record would have nowhere to load. The EBM type itself is probably already complete in learner/ebm/ebm.hpp. What is missing is the binding and the serialization glue.

I'll follow the ELM pattern rather than write a bespoke pybind class. The spec machinery already handles parameter parsing, the signature, the record kind and the member sets, so register_ebm only has to fill in a spec. The parameters are n_rounds (U64, default 100), learning_rate (F64, 0.01), max_depth (U64, 3) and seed (U64, 42). The members are kCoreMembers plus kPredictProba and kFeatureImportances. Capabilities come from EBM().properties() so they cannot drift from the core. I pin min_samples_leaf to 2 in make_learner rather than exposing it, so the Python surface matches the four documented arguments. The record kind string must be exactly "EBM" to match the table entry.

Elsewhere, the record table needs read_ebm_record in place of nullptr, with "max_depth" as its hint text. The registry settings test needs an EBM branch in settings_text and a landed row. The deep_forest row and branch are landing in that test at the same time. A test should pin the default settings line exactly: "max_depth=3 n_rounds=100 learning_rate=0.01 min_samples_leaf=2 seed=42". That checks the defaults and the hard-coded min_samples_leaf together. A save/load round trip through the new reader is also worth checking.